The simulator's trace file writes each wire line as just a direction character and hex bytes. There is no timing and no readable text, so it is hard to line up against other traces. The simulator should write wire lines in the same format the platform's wire trace uses, including elapsed time and optional text.

Right now Trace::line returns early if there is no file or the bytes are empty. Otherwise it writes the direction character, then each byte as " %02X", then a newline, and flushes so a test can read the trace while the simulator runs. That format has no timestamp, and it is probably separate from what the platform code emits. I'd rather call the platform's WireTrace::format than extend this hand-rolled printing, so the simulator and the device share one format and can't drift apart. I pass it the elapsed milliseconds since start_ on steady_clock, the direction, the raw bytes as uint8_t, and show_text_.

So the constructor needs to set start_, and the class needs a show_text_ member and a way to turn it on. I should check that the header includes <chrono> and that the build links the platform code. The early return and the per-line fflush stay as they are. A test should check that a traced line matches WireTrace::format's output, that the time is non-negative and increases from line to line, and that empty bytes still write nothing.